The horizontal slider's range and value should not depend on the order they are set in. Profiles set minimum, then maximum, then value, but other callers may set the maximum before the minimum. Either way, a value of "no selection", one step below the first, must survive.

The existing slider test already shows that SetMaxValue(0.0f) leaves the maximum at 1.0f. I suspect the setters check each new bound against whatever the other bound is at that moment. In the profiles' order the result comes out right. When the maximum is set first, though, probably either the maximum is adjusted against the old minimum, or the later SetMinimum re-clamps things. After that, SetValue(-1.0f) no longer lands on the "no selection" position one step below the first. I could ask every caller to use the profiles' order, but that is fragile. I would rather have each setter keep only the rules that do not depend on order, and have the value accept one step below whatever minimum is current.

The test should check both orders in one loop. Each pass first passes 0.0f to the minimum, maximum and value setters. Because that reset also runs the maximum-of-zero path, every pass starts from the same state. Each pass then expects the pair (value, maximum) to be exactly (-1.0f, 2.0f). The order flag goes into the failure message so a failure shows which order broke. The earlier checks in the test, such as the 64-label log message and the zero-maximum fallback, must still pass.